The receiver always uses whatever Bluetooth adapter BlueZ picks. On a machine with several adapters, for example a Raspberry Pi with a USB dongle as "hci1", the user cannot say which one should advertise and listen. Let them name the adapter. If it is not plugged in yet, the program should say so and start listening as soon as it appears.

Today the platform factory in this header, createPlatformBackend(), takes no arguments. On Linux it builds a BluezGattBackend with its default options, so there is no way to reach the options from the factory. I'll give the factory a QString adapter parameter that defaults to empty, so existing callers keep the current behaviour: empty means the first adapter that can advertise. On Linux the name goes into BluezOptions::adapter, along with the system bus. Windows and the fallback branch just ignore it, because the WinRT side serves from the system's single default adapter. I'm passing a name rather than a whole BluezOptions so that the header stays platform-neutral.

A test has to pin the case where the named adapter is missing. The backend should report that "hci1" was not found and that listening starts once it is there. Then, when the fake adds /org/bluez/hci1, the state should reach listening within the recovery limit. The BlueZ backend's adapter selection probably needs checking too, to confirm it honours the name when an adapter is added.